The test helper `WaitFor` takes an optional polling step, and callers pick their own interval: 50 ms for reaping the screen child and waiting for the display file, 100 ms for finding the window, 20 ms for the take file and its unlock. Everything else uses the 5 ms default. These one-off intervals clutter the calls and make the real-window test hard to read. Polling should use one fixed interval everywhere, so every wait reads as just a time limit and a condition. The time limits themselves and what each wait checks must stay exactly as they are.

Today `WaitFor` accepts `limit`, the predicate, and an optional `step` that defaults to 5 ms, and it sleeps that long between checks until the deadline passes. In the screen-run test file, every caller passes its own step. `Reaped` polls `waitpid` with `WNOHANG` every 50 ms. The display-file wait also uses 50 ms, the xdotool window search 100 ms, and the take-exists and `Unlocked` checks 20 ms each. Those trailing arguments force clang-format to break each call across several lines. None of the steps matters for correctness, because each condition either becomes true or the limit runs out.

The helper header is dropping the `step` parameter and sleeping a fixed 10 ms, so these call sites have to stop passing a third argument or they will not compile. I could keep a default and leave the explicit steps in place. But then callers would still reach for custom steps, and a single fixed interval is simpler. With the argument gone, each wait fits on one line: limit, lambda, and the streamed failure message. The window search is a predicate with a side effect, since it assigns `window` while it polls. I am pulling it into a named lambda `found`, which keeps that capture readable. All the limits stay as they are (30s, 60s, and the `limit` passed to `Reaped`), and so do the messages "no window", "F1 started no take" and "F2 did not stop the take".

The edge case to think about is cost. Polling xdotool every 10 ms instead of every 100 ms spawns a shell ten times as often while the window is coming up. That is heavier but harmless within a 60s limit. `waitpid` and filesystem checks are cheap at any rate. Other users of `WaitFor` elsewhere probably still pass a step or depend on the 5 ms default, and they need a look. No new test is needed. The existing test has to keep passing, recording a take with F1, stopping it with F2, and exiting with status 0 after the window closes.